When compressing or decompressing with TGzip fails, the caller only receives a numeric return code. That code says which stage failed (opening, reading, writing, closing) but not why. A program driving TGzip cannot tell a full disk or a permission problem from a corrupt gzip stream, so it cannot give a useful message or choose whether to retry. After a failed GzipFile or GunzipFile, callers should be able to ask TGzip for the system error number of the file step that failed. This value should be 0 after a success, and also 0 when the data itself was bad.

Today GzipFile, GunzipFile and the two loops they drive return small integer codes. A code of 1 means the source could not be opened or read, 2 means the destination could not be created or written, and 3 means the writer failed to close. The errno behind each failure is dropped at the point of failure and never kept. By the time a caller sees the code, errno has probably been overwritten, for example by ShowErrorBox or by the later close calls. So the cause has to be captured exactly where each call fails, before anything else runs.

I'll add a lastError_ member with a public LastError() accessor and reset it to 0 at the start of GzipFile and GunzipFile. I prefer this to widening the return codes or throwing, because the existing codes and the error boxes stay as they are and callers opt in. Each failure site stores errno right after the failing call: the opens, Read, Write and WriteAll. Whether GzipWriter::Close and the PosixFile helpers actually leave errno set on failure still needs a check in those classes.

Two cases need care. First, in CompressLoop a failed writer.Close() after an earlier read or write error must not overwrite the first cause. So I record errno there only when code is still 0, which means the close failure is the reason for code 3. Second, when gzread returns a negative count it may mean corrupt data rather than an I/O error. I save errno first, then call gzerror. Only when zlib reports Z_ERRNO do I keep the saved errno; otherwise lastError_ is 0, matching the contract that damaged data yields 0. The failure after gzdopen in GunzipFile takes errno as is. If only gzdopen failed, errno may mean little there, so that path is probably worth a second look.

Tests should pin down four things. LastError() is 0 after a successful round trip. A missing source gives ENOENT with return code 1. An unwritable destination directory gives EACCES, or a similar errno, with code 2. A truncated or corrupted .gz input makes GunzipFile return 1 with LastError() equal to 0. A further test could reuse one TGzip object after a failure and check that the next success resets the value.